When the game itself ends badly, the player is told nothing. This covers a run the scene loop ends as failed or crashed, or one that ends in some other unexpected way with exit codes 8, 9 or 10. The program just exits with the code. A failed start stage, by contrast, prints one clear line on standard error and shows it in a message box. A failed run should do the same: say the game stopped, say how (failed, crashed or unexpected) with the exit code, give the last error the run logged, and say where the log is, or that none was written.

Today `ZerafineMain` runs its stages through `RunStages`. When a stage throws, it reports the failure through `ReportStageFailure`, which builds the line with `StageFailureText`, writes it to stderr, flushes it and calls `ShowErrorMessage`. When every stage succeeds, it takes `exit_state`, which stage 5 captured before the application object goes away. It may open the statistics page and then returns `ExitCodeOf(exit_state)`. A non-success exit code goes out silently, so a player who started from a desktop sees the window vanish and learns nothing.

I want the run to report itself in the same way a stage does. The line starts "Zerafine stopped: the game" and then says "failed" for `ecAppFailed`, "crashed" for `ecAppCrashed` and "ended in an unexpected way" for anything else, followed by the exit code in parentheses. If there is a detail, a dash and the detail follow; otherwise a full stop. The line ends with "The log is <path>", or "No log was written." when logging is off. I keep the text in a pure function that takes the code, the detail and the log path, declared next to `StageFailureText`, so it can be tested without a display. The printing and the message box move into a shared helper, and so does the choice of log path (`CLog::IsOff()`). The stage report then calls the same helper, so both reports behave the same.

For the detail, I record `log.GetErrorCount()` just before `app->Run()`. After it returns, I take the last error logged since then, probably through the same `ErrorBehind` helper the stage path already uses, passing an empty default. If the run logged no error, the detail stays empty and the line ends with the full stop. If `Run` throws, the stage machinery reports it, so the new report only covers a `Run` that returns normally. I compute the exit code once, report before the statistics page opens, and return that same value. A successful run prints nothing.

Tests should pin the wording of each branch: failed, crashed and another code, each with and without a detail, and with an empty log path. A whole-program test, such as the new level-failure one, should check that a failing run exits with its code and prints the line on standard error.